A challenge can be sent, and "Your games" can be reloaded and already list it before the server's answer to the challenge comes back. When that happens, Withdraw on the challenge page should still name the challenge and withdraw it, and should not lose track of it.

The answer to a Challenge request carries no challenge id; the shell learns the id from the outgoing list in the online panel. I think the shell probably looks for the id only in a panel that arrives after the Done answer. Then, if `setOnlinePanel` delivers a listing that already contains the challenge before `onAnswer` for `RK::Challenge`, nothing later fills `menu().subject.challengeId`, and Withdraw has no id to send. The fix is to search the panel already held at the moment the Done answer arrives, matching the outgoing entry by the challenged player (here "p-ann"/"ann"). The later-listing path stays as it is. Both orders then end with the same subject.

The test has to pin down that exact order. It opens players and challenges ann. It then sets a panel whose outgoing list holds {"c-ann", "p-ann", "ann"} and only after that delivers the Done answer. It expects the subject's challengeId to be "c-ann". It expects clicking Withdraw to ask for `Request{RK::Withdraw, "c-ann", "", ""}`. It expects the Withdraw Done answer to show "menu: online 'The challenge was withdrawn.'".